Plotting a big data series (tens of thousands of points) means one MoveTo plus one LineTo call per point. Each item costs 88 bytes and one call. We need a way to hand over a whole series from arrays in one call. It must be stored compactly. It must draw exactly what the point-by-point items draw, and it must still read back and undo as those items.

Today a line series is built through LineTo, which makes one full TDrawItem per point and then calls PropagateItems. For large data that is slow and heavy in memory. I'll add AddPolyline(x, y, n). It fills one pen template the same way NewItem would for a line item: zeroed first, then Kind ikLineTo, the current layer, the default class, DataColor, PenStyle and LineWidth. It passes the arrays to the item list's AppendSeries together with AllocSize, and then calls PropagateItems, just as LineTo does. If n < 1 or either pointer is null, it adds nothing.

The item list keeps the points in a compact form instead of as full records. So the renderer has to walk both records and series: Render takes the list rather than a raw pointer. Item(i) has to build the item for a series point when it is asked for.

The test should check that ItemCount, Kind, coordinates and colour match the MoveTo/LineTo equivalent. It should check the same pixels in full renders and from the checkpoint after RemoveLastItem plus more polylines. It should also check the zoomed-in case, and that SVG output gives one polyline per series.